The random program generator that exercises the interpreter never produces some shapes that real scripts can contain, so whole areas of parsing and calling go untested. An if only ever gets zero or one else, although the language accepts more, with only the first one splitting the branches. Two operators never appear back to back. No call ever passes more than a handful of arguments, so functions with fifteen or more parameters, and arguments passed by name that the callee changes, are never checked. The generator should produce all of these now and then.

Today the if branch of the statement generator pushes "if(...)", a body, and at 50% one "else" with a second body before "end". That is the only shape of if it ever makes. The other statements come from plain(), apart from small special cases: the loop-variable touches and, at 5% when k is 4, a deliberate block or bracket fault. Expressions come from expr(), which probably never puts one operator straight after another. The prelude defines nest2 and, at 50%, f(a,b), and nothing with many parameters. So parsing of repeated else lines, of operator pairs, and of long argument lists with writes back through parameters is never compared.

For the else lines I move the choice into its own helper. Half the time there is no else; otherwise mostly one, and at 30% two or three. Each extra "else" gets its own body, and by the language's rule those later else lines only run as statements of the second branch. That is exactly the odd case I want covered. For the rest I add one rarer statement kind, tried when k is 6 with 30% chance. I put it ahead of the k==4 fault branch, but the two conditions cannot both hold. It probably replaces some plain() statements, since k presumably reaches 6. Half of these statements are two operands joined by two operators drawn from a table of eleven, +, -, *, /, ^, <, >, =, <>, <=, >=, so all 121 pairs can come up. The result is printed or assigned. Many pairs, like "*/", are errors. That is fine, because the point is that both sides agree on them.

The other half calls w15, w16 or w17 with the matching number of arguments. Each argument is a bare name at 85% and expr(2) otherwise. Bare names let the callee's writes reach the caller, which expressions cannot. The call is again printed or assigned, so the closing brackets must balance: one for the call and one more for print. The prelude must always define the three functions, not at random like f, because any statement may call them. Each one adds 1 to p1, doubles the last parameter, and returns their sum. Changing both the first and the last parameter checks that parameter binding holds at both ends of a long list. I build the heads in a loop so the parameter count always matches the name.

A test should pin down that over many seeds the generated programs contain two and three else lines, back-to-back operators, and calls of 15, 16 and 17 arguments. Every call should match the arity of the function defined in the prelude, and the brackets should balance in both the print and the assignment forms.